The Play List can only show file names, with or without their paths and extensions, so tagged files such as "01 - Track 01.ogg" tell the user nothing about what they contain. Users want an option to show "Artist - Title" from each file's tags instead. It should be reachable from the View menu and from the Play List page of Preferences, be remembered between sessions, and keep the current selection when the list redraws.

The View menu offers two checkable toggles, PathsM and ExtensionsM, declared in MainMenuEntries and bound in AppSession::declareViewCommands. Their checked state comes from the preferences in viewStates. I am adding a third toggle, TagTitlesM, right after ExtensionsM in that same block, before the separator that comes ahead of FileManModeM. Its default shortcut is 0. I am not adding a separate dialog for it. Placing it there means the shortcut item list, which the shortcuts test says follows menu order, gains TagTitlesM between ExtensionsM and FileManModeM. The count goes from 89 to 90, and the settings tests that count the written ShortCuts keys have to move to 90 as well.

A test here should pin two things: the exact position of TagTitlesM in the list and the new total. The behaviour is covered in the other tests. Triggering the toggle shows the plain file name at once and "Artist - Title" once the tag reader answers, so tags arrive asynchronously and the display must not block. The tooltip still shows the full path. The selection survives the redraw. The setting is stored as ShowTitlesFromTags, defaults to off, round-trips through load and save, and is also set by a ShowTagTitlesCB checkbox on the Preferences Play List page, which redraws the list when OK is pressed.